The record-folder behaviour has no implementation yet, so picking a different folder in either window's folder chooser does nothing. Users need to switch between "%"-prefixed record folders beside the program and see both the list and the input screen reload for the chosen folder. Choosing "新規作成" should create a folder through the welcome dialog, and closing that dialog without creating anything should go back to the previous folder. A first start with no folder at all should lead the user to create one. Unsaved edits must be stored before switching, and a duplicate person name or a failed save must keep the current folder.

Right now this file holds only an empty `velnor` namespace. The folder-related members of `Module1`, `CheckDuplicateName`, `ListRecordFolders` and `ChangeRecordFolder`, still need bodies here. The helpers in the other file give me what I need for this. `programPath` and `indexPathFor` build paths under the program folder from the name they are given, which here is `CurrentFolder`. `FileExists`, given a path ending in a slash, treats a folder as existing only when it holds at least one ordinary, visible file. So a freshly made empty folder counts as missing, and I have to allow for that.

Listing folders needs to be deterministic, because several places fall back to "the first folder". I'll take only directories (hidden ones included) whose names start with '%' and sort them myself rather than trust the filesystem's order. Plain files named "%…" can't hold records, so the directory filter keeps them out. Filling a chooser clears it and puts each name, without the '%', at index i + 1. That matches `FolderItemIndex` being 1-based and the main window reading `item(1)` as the first real folder.

Duplicate checking counts every name in the input screen equal to the name box, and that count includes the entry itself. A duplicate therefore means a count of two or more. In that case I show the "無効です…" message, reselect `CurrentIndex` and put focus back in the name box. `ChangeRecordFolder` relies on this. If an edit is pending and the input screen is open, I run `changeTest` first. Then, if a duplicate exists or `saveStep` fails, I set both choosers back to `FolderItemIndex` and return, so the user's text is never thrown away by a switch.

"新規作成" is the tricky case. When it is chosen I remember the folder in use, in the new private `folderBeforeNew_` in the header. If the input screen isn't open, I open it and return, since its load re-enters this function with the screen open. Otherwise I relist the folders and restore the remembered folder. I show the welcome dialog with `FolderCreated` raised around the call, then fall through to the normal listing. That listing shows whatever folder is now in use, so a cancelled dialog simply leaves the old one selected. The first-run case, with no folders at all, fits a loop better than recursion. I show the welcome dialog, stop if the program ended, open the input screen if it isn't open yet, and otherwise list again. If `CurrentFolder` lacks the '%' prefix or fails `FileExists`, I fall back to the first listed folder and select item 1 in the main window.

After the folder is settled, I set the chooser text in both windows and rebuild `IndexFilePath`. Then I read the index with `ReadMode` 1, which is probably the main-list read. An empty index gets a fresh index file written and `PersonCount` set to 1. `CurrentIndex` is clamped into range before `drawList` and `PlaceCursor`. If the input screen is open, I clear its names and read again with `ReadMode` 3, which probably fills the name list, and pick up `PersonName`. If no names came back I press add; otherwise I reselect and load the selected person.

Tests with the fake input screen should pin down the following:
- A single match of the name is not a duplicate, but two are.
- A failed save or a duplicate leaves both choosers on `FolderItemIndex` and `CurrentFolder` unchanged.
- Folder order is sorted, and "%" plain files are ignored.
- Cancelling the new-folder dialog restores the previous folder.
- The first run with no folders opens the input screen.
- An empty index produces a written index file and `PersonCount` of 1.